Every picture an image control shows is first copied into a separate pixmap and drawn from that copy. For the large full-screen pictures, such as backgrounds and question images, this doubles their memory and adds a full copy whenever the picture changes. These are usually opaque, even when they are stored with an alpha channel. The control should draw such pictures from their own pixels without making a second copy. Pictures that are partly transparent, and bitmaps with a transparent key colour, must still look exactly as they do now, stretched or not, including after the picture is replaced.

At the first paint after a change, `ShownPixmap` fills `cache_` in one of three ways. An empty picture gives a null pixmap. A transparent bitmap gives an ARGB32 copy with the key colour zeroed out. Anything else goes through `picture_.ToPixmap()`. `paintEvent` then always draws a pixmap, either stretched with smooth transform or at the origin. So even a picture whose pixels could be drawn as they are gets converted and duplicated. That matters most for the big opaque pictures, and even more now that the loader puts large decoded pixels in mappings of their own and strip cells share their strip's pixels. Converting them into a pixmap throws away exactly that sharing.

I want the control to keep one of two things: a `QImage` drawn as is, or, as a fallback, the pixmap. An RGB32 picture can be drawn straight from `picture_.Image()`, which is only a shallow, implicitly shared copy. An ARGB32 picture is the interesting case. If I drew it directly, the painter would have to blend every pixel. If every alpha is 255, though, the same bytes read as RGB32 are the same colours. So I scan once for full opacity. When it passes, I build a non-owning RGB32 `QImage` over `constBits()` of a kept reference. `constBits` avoids detaching, so no copy is made. Anything with real translucency, and every other format, still goes through `ToPixmap`, and the keyed transparent bitmap keeps its existing path unchanged. I prefer this over always calling `drawImage` on the ARGB32 image because it keeps the opaque fast path and still avoids the copy.

The view does not own its bytes, so something must keep them alive. I hold `source_` as a shared reference to the picture's image for as long as `shownImage_` looks into it. When the picture changes, `source_` still pins the old pixels, whether they come from a mapping or from a strip shared with other cells, until I drop it. The drop has to release `shownImage_` before `source_`, so the view never outlives the pixels it points into. I put that, along with clearing `cache_` and `cacheValid_`, in one `DropShown`, and call it from both `PictureChanged` and `SetTransparent` in place of just clearing the flag.

A few edge cases need care. An empty picture now leaves both members null, and `paintEvent` returns early when both are null. The empty-picture check sits after `cacheValid_` is set, so an empty picture is not re-examined on every paint until something changes. Stretching must still smooth, so the render hint is set before either draw path. `drawImage` with `QRectF(rect())` covers the stretched image case, and `drawImage(0, 0, …)` covers the plain one. The opacity scan costs one pass per change, which is cheaper than the pixmap copy it replaces.

In the header, `ShownPixmap` becomes `PrepareShown` and `DropShown`. `source_` and `shownImage_` join `cache_`, with comments saying which one is drawn when.

A test should put an opaque ARGB32 picture on a red page and check that its colour is exact, with red just outside it. It should then replace the picture, after a paint, with half-transparent blue and check that it blends with the red below. This catches a stale view and a wrongly taken opaque path. Finally, stretched at a new size, the opaque colour should reach a far pixel. The existing transparent-bitmap test should keep passing as it is.